A project file whose stored period divisions is negative or far above 30, for example through damage, is still loaded as if it were valid. A later irregular-sea computation then splits the spectrum into that many parts and can loop over two billion of them. Loading should refuse such a record and leave the record in memory as it was, just as it does with other damaged files.

The refused-load test feeds the loader damaged byte strings and checks that the record stays unchanged. Its cases cover a negative schema, a truncated record and a text length running past the end. None of them has an out-of-range m_nPeriodDivisions, and that value gets through. I'll add two cases built from a copy of source: one with 2000000000 and one with -1. Each is serialized through Stored and expected to be refused at schema 3. The loader itself has to check the range 0 to 30. That change belongs elsewhere and I still need to look at it. The start-of-computation check requires 1 to 30 for wave model 2, but the load accepts 0, so 0 must still load.

This breaks the round-trip setup. DistinctValue gives field k a value of 1000 plus k, with an extra 0.5 for odd k, so field 17, the period divisions, would now be refused. I'll special-case k == 17 to return 17.0. That is inside 0..30 and still unlike every other field's value, since all the others are 1000 or more, so the field-by-field distinctness checks still hold.